The batch tool reads every deck file on the tally's own thread, one after another, so slow disks make large runs crawl. To measure the new read-ahead setup, I need a way to choose how many reading threads a batch run uses, set from the environment without rebuilding.

In tallyFolder the batch run builds its TallyOptions from run.figures->tallyOptions, sets the format and calls runTally. TallyOptions is gaining a readThreads field that defaults to machineReadThreads(). That field decides how many workers read ahead while the tally works on the current file, and 0 means the run reads each file itself. Left alone, the batch tool always uses the machine default, so nobody can compare thread counts or turn read-ahead off for a timing run.

I read SORMEL_READ_THREADS with std::getenv, which needs <cstdlib>, and hand the result straight to readThreadsFromSetting. That helper already treats null, empty or malformed values as "use the machine number", and also any number above the most files read ahead. A missing variable therefore keeps today's default. A command-line flag would add to BatchOptions permanently for what is only a measurement knob. A test should check that "0" gives no workers and that garbage falls back to the machine default.